The lane-wise spring code keeps two pieces of arithmetic written out inline. One measures four springs' lengths and direction factors from their end-to-end vectors, with the zero-length guard. The other works out four springs' forces and the smoothed applied force from rate and stretch. The wanted result is one shared definition of each, in the lane helpers header, next to the other lane utilities. That way any other SIMD pass that needs the same per-lane measurement or force reuses it and stays bit-for-bit in step with the existing structural pass. Results must not change.

Right now MeasureGroup works out the squared lengths with SquaredLengths and the lengths with FastSqrtLanes. It builds a mask for lanes whose length is zero and puts 1 in those lanes as the divisor. Then it takes 1 / divisor as the inverse, so a zero-length vector times 1 stays as it is, which matches what the generic pass does. StructuralGroup forms force as (damping·rate + stiffness·stretch)·scale. It smooths that with e1 = force − lastForce and e2 = e1 − (lastForce − lastForce2), giving applied = (e2 + e1 + force + force)·0.5. I want both of these as inline helpers beside FastSqrtLanes, in the same header, so other lane passes can call them instead of copying the steps.

The measuring helper has to return the squared length as well as the length and inverse. MeasureGroup still takes std::sqrt-style exact lengths (_mm_sqrt_ps) from the squared values for the joints, and recomputing them would waste work. The force helper returns both the raw force and the applied value, because the caller packs the raw force with lastForce into the new history pairs. I'll take damping, stiffness and scale as __m128 rather than a ClassTerms reference. That keeps the header free of that type, and a caller with per-lane factors can pass them. The existing caller just broadcasts with _mm_set1_ps, as it does now.

The operation order inside each helper must stay exactly as it is now, since float addition isn't associative and the SIMD path is meant to match the generic pass. The zero-length guard with its compare, and/andnot/or select, stays unchanged. A test should give identical lengths, exact lengths, inverses, applied forces and history pairs before and after. It should cover lanes with zero-length vectors, where the inverse must be exactly 1, and a mix of nonzero lanes.